The wire test suites each keep their own copies of the same fixtures. Several of them define the reboot, upload and update-options methods, the health-system reference, the reboot arguments, a method lookup by type and name, and the name function for encoding-parameterised suites. The copies already differ: some go through the generated C++ type, some look the type up by name, and some throw on a miss while others dereference null. I want one set of these in the shared wire test helper, so every suite sends the same call and a missing method fails with a clear message.

Today the shared WireTest header gives encoding names (NameOf), version helpers, type lookup by name or type info (TypeNamed, TypeOf), and a DataTypesOf that walks a namespace's type list. The method fixtures are defined per suite instead. One suite builds Reboot and UpdateOptions from GetMoType<...>()->FindMethod(...) and dereferences the result without a check. Another has a local Method helper that dynamic_casts TypeNamed to ManagedObjectType and throws NotFoundException, with only the type or only the method name as its message. The round-trip suite defines its own Upload and its own EncodingName. HealthSystem and RebootArgs are written out again in more than one place.

I'll add MethodOf(type, name) to the header. It is built on TypeNamed, so a type name that doesn't resolve already throws. It then handles two further cases, a type that isn't a managed type and a method that isn't found, and throws for both with the message "no method type.name". That way a failure names both parts. Reboot, Upload, UpdateOptions, HealthSystem and RebootArgs then become thin inline functions on top of it. I'm choosing the by-name lookup over GetMoType so the header doesn't need the generated Qor and Dp class headers. It also makes a typo fail loudly instead of reaching a null dereference.

DataTypesOf already exists in PelkTest. My understanding is that it is the same helper, though I should confirm its behaviour matches before switching. If it does, the copy here becomes a using-declaration, so callers that write WireTest::DataTypesOf keep compiling. For parameterised suites I'll add BothEncodings(), which returns Values(kXml, kJson), and EncodingName. Each suite can then instantiate with the same pair instead of declaring its own.

Every suite then has to drop its local definitions and pull the shared ones in with using WireTest::Reboot and the others. Otherwise the unqualified names would be ambiguous. DiskQuery still belongs to a single suite, so it stays there but calls WireTest::MethodOf. RebootRequest and UploadRequest change to call HealthSystem(), RebootArgs() and Upload(). The round-trip suite drops its EncodingName. I'll keep the health-1 reference and the domain-c8/300 arguments exactly as they are now, so the encoded requests don't change and any expected documents still match.

For tests, the existing wire suites should pass unchanged, since they now send the same call built from a single definition. It's worth having one check that MethodOf throws NotFoundException for a method name that doesn't exist and for a type that isn't managed. It's also worth checking that the suites instantiated with BothEncodings get their parameters named Xml and Json.